When a font specification fails to parse, the error messages echo the user's text exactly as given. That covers the whole font string and, with exact values on, the offending size or weight field. If the text holds newlines, control characters or other unprintable bytes, the log line breaks up or hides what was actually typed, so the user cannot see what went wrong. Font errors should show user-supplied values in the same readable form that colour, map-layer, map-event and graphics-server errors are moving to, so that all parse errors report bad input consistently.

In ZQ_ParseFont, every failure path builds its message by handing quoted.constData() straight to a %s. That happens for too many fields, an unparsable size, weight or italic, and the detailed refusal in refuse_field. refuse_field also prints the raw field text through text.toLocal8Bit().constData(). Nothing stands between the user's bytes and the log, so a stray newline or control byte in a font string ends up verbatim in the error output. That makes the bad value hard to spot, and it can split one error across lines.

The project has a shared helper, ZU_ShownValue, which the colour, map-layer, map-event and graphics-server messages are adopting for the same purpose. I'll route each user-derived string through it and pass .c_str() to the format. I prefer this to escaping inside zu_register_error itself, which would also touch format strings and messages that contain no user input. I also prefer it to fixing only refuse_field, which would leave the plain "Unable to parse …" lines raw. The key argument stays as it is, since it names a configuration key and is not user text. The ZU_ReadWhyIn reason string also stays unchanged. The temporary std::string returned by the helper lives until the end of the full expression containing zu_register_error, so the pointer stays valid during formatting.

The file already calls ZU_ExactValuesOn and ZU_ReadWhyIn, so it probably already sees the helper's declaration. I still need to check that it includes ZUConfigure.h, as the graphics-server and map files do explicitly. The italic path only prints the whole string and not the field, so wrapping quoted there is enough. Empty fields and an empty whole string should pass through the helper without trouble, but that is worth confirming.

A test should feed ZQ_ParseFont a font whose size field contains an embedded newline or control character, with exact values on. It should check that both the summary line and the refusal line show the value in its displayed form rather than raw bytes. A second case with an ordinary bad value such as a non-numeric size should confirm that plain text still reads as before, assuming the helper leaves printable text untouched. The too-many-fields path deserves one case as well.